The mount controller keeps its configuration as loose public fields (the EQ5 flag, goto speed, gaps, autoguide steps, clock correction, K3CCD option). The tests, the options dialog and the settings save/load helpers all reach into those fields directly. The allowed ranges are repeated as bare numbers in the setters and the dialog. This makes the settings hard to change safely and easy to get out of step. The controller should own its configuration privately and expose it only as one settings value. The tests should check defaults, setter ranges and gap handling through that value, with the model read as EQ4 or EQ5 rather than as an integer.

Today the controller tests read state straight off the object: `m_bEQ5`, `m_nMaxGotoSpeed`, `m_dRaGap`, `m_dDecGap`, `m_nAutoguideSteps`, `m_nClockCorrection` and `m_nK3CCDOption`. The range test even builds a table of `int CMountController::*` member pointers so one loop can call a setter and then look at the field it should have touched. The controller already has a `Settings()` accessor, but it copies those fields one by one into a `tavro::MountSettings`. There are two sources of truth, and everything outside the class ignores the accessor and uses the fields.

I am moving the controller to hold a single `m_settings` of type `tavro::MountSettings`, so the old field names go away and these tests stop compiling. Re-exposing the old names as public getters would keep the tests nearly untouched, but that just rebuilds the scattered surface I'm removing. The tests should read `c.Settings()` like every other caller. For the table-driven range test, the member pointers become `int tavro::MountSettings::*`. The lookup becomes `c.Settings().*tc.field`, both for the value before the setter runs and for the value after it. The cases themselves stay the same: speed 47 and 256 and -1 are refused, 48 and 255 are accepted, and steps 0 and 5 are refused while 1 and 4 are accepted. The setters now ask a shared rule table instead of comparing against 48/255 and 1/4 inline, so these boundary cases are what prove the table carries the same limits.

The model is no longer an int. The defaults test should expect `tavro::MountModel::EQ5`. `SetMountModel(0)` should leave `tavro::MountModel::EQ4`, because the setter maps zero to EQ4 and anything else to EQ5. The other defaults carry over as they are: speed 76, both gaps 0.0, autoguide steps 2, clock correction 3, K3CCD option 0. Mode, moving and the Dec direction checks are untouched.

The gap test matters for an edge case. `SetGaps` used to rely on `>= 0` failing for NaN. Now it asks whether the value lies in the rule's setter range, and NaN lies in none. The test has to keep showing that each gap is judged on its own. A negative RA with a valid Dec stores only the Dec. A valid RA with NaN Dec stores only the RA. Both calls return 0, and zero for both returns 1 and stores zeros.

One thing needs a careful look. `SetClockCorrection` and `SetK3CCDOption` previously stored anything. They now also consult the rule table. The "unchecked" test still expects 9 and -4 to land in the settings, so I need to confirm the setter limits for those two settings really admit such values. They are probably wider than the narrower `offer` limits the dialog uses for its slider and combo. If they don't admit them, the test and the name of the test have to be reconsidered rather than quietly relaxed.

Outside this file, the options dialog has to build its sliders, spins and combo from the rule table and a settings snapshot. The persistence test helpers have to snapshot through `Settings()` and `Ports()` and save a plain settings value instead of poking a controller. I still need to check any other reader of the old fields across the project.